When the settings file can't be written, for example because no data folder is writable, the viewer loses track of what is on screen. Refreshing the page, such as after a text-size change, can show the wrong page. Book links can also be handled as if the wrong page were showing. The viewer should always know whether the book list, search results, bookmark list or a book page is showing, whether or not the settings file is writable.

Right now the view's RefreshPage and OpenBookLink, and the document's OnSearch, find out what is on screen by reading the history page key back from the settings file with ReadIniString. When that file can't be written, the read only gives the default. So after opening page 5 of a book, a text-size change refreshes against a stale or empty key and the page doesn't stay put. The settings file is being used as the source of truth for state the document already mostly holds. I'd rather the document answer directly. It knows m_generated for search results and bookmarks, and m_strPageId for book pages. The one gap is the book list the viewer starts on, which m_bBookList does not cover. So I'll add a flag for "book list on screen".

The flag gets set wherever the list is shown, in ShowBookList and at start-up. It gets cleared when a page body is shown in ShowPageNumber and when a generated page is shown. Start-up should set it in one place, so UseDefaultBook becomes ShowStartList, which also shows the list page, and OnInitialUpdate calls it. A PageOnScreen method returns the same strings the page key used, so the callers' comparisons don't change. OnSearch checks the flag instead. The test should replace the settings file with a directory, open a book page, press plus, and check that the page and the page-number field are unchanged.